When an item whose content is an archive (for example a captured .mht page) is shown, it is written to the temporary folder under its title alone. A captured page is titled by the page, such as "News of the day", so the web view opens a file without an extension and shows the archive as plain text. A shown file should always carry the item's extension, so that archives render as archives.

Right now showAsFile builds the path from the temp folder and safeFileName(title) only, and saves the content field there. The item's extension lives in the "extname" field, but showItem never passes it in. This works when the title happens to be a file name like "notes.mht", but a captured page's title has no extension, so the web view cannot tell what it is opening. I'll pass field(pQ, "extname") through and append it only when the sanitised name does not already end with it. The comparison should be case-insensitive so that "notes.MHT" stays as it is instead of becoming "notes.MHT.mht". I'll only append an extension that starts with a dot and has no slash in it, so an odd stored value cannot push the file outside the temp folder.

The test should store two .mht items, one titled "News of the day" and one titled "notes.MHT". Showing each should navigate to "News of the day.mht" and to "notes.MHT", unchanged, inside the temp folder.